Saving a contact-lens record takes several round trips to the server. There is the insert or update, then a separate write for its observations, and, when the record comes from a test, another write to note that test. We want these writes to reach the server in one statement. A database created before the test column existed must still save records, just without the note, and must not fail the whole unit of work.

Today the upsert of a single text row is built inside Grabar_Texto_Unico, and the key is fixed to the :CLAVE parameter. That means no other statement can reuse it. The lens record's code wants to put that upsert in an EXECUTE BLOCK after its own insert or update. Inside the block the key comes from a variable such as :ID, not from a parameter. So I am moving the statement text into a static builder that takes the key expression. Grabar_Texto_Unico calls it with ":CLAVE", so its statement stays the same.

The second need is older databases. If the block names a column the database lacks, such as MLENTILLA.ID_PRUEBA_ORIGEN, the failure would spoil the caller's unit of work. So I am adding Preparable. It prepares the text on channel 1 without running it, and returns false if EIBError is thrown. The caller then falls back to the block without the note. Preparing without executing should avoid that failure. Whether a failed prepare leaves channel 1 in a usable state still needs checking. A successful prepare stays prepared on the connection. Tests should cover a database that lacks the column, so the record saves without the note, and one that has it, where the note is written.